Limit lines go wrong when the sweep plan changes after they have been set. A user applies limit segments on one plan, then applies a different start, stop or point count in the calibration window, which turns the limits and their alarm off. If the user then presses "Apply and Close" in the limit panel, the limits come back on, but they still sit on the old plan's points and are not placed at the segment frequencies on the new sweep. Limits switched back on should always match the sweep plan in force.

Right now ApplyAndClose turns on every channel whose tab has limits and whose show box is checked. It sets LimitOn and LimitsOn, and nothing more. The per-point LimitValues were written when the tab was last applied, for whatever StartFreq, StepFreq and NumPoints held then. After a plan change those entries belong to other frequencies, or to a different number of points, so the limit test judges the sweep against the wrong lines. I could rewrite every table whenever the calibration window changes the plan. That would tie the calibration code to the limit panel, though, and the limits are off at that point anyway. The fix belongs where they are switched back on.

So the panel should remember, per channel, the plan (start, step, points) its table was written for. In ApplyAndClose, when a channel is about to be switched on and that plan differs from the one in force, it calls TabApply so the table is rewritten from the tab's boxes and snapped to the new points. The remembered plan is set in ClearChannel, which TabApply probably goes through; I still need to confirm that. It is also set in LimitsReLoad, after tables are rebuilt from a file. The existing check on TabHasLimits and the show box runs after the rewrite, so a channel whose segments no longer produce limits stays off. A test should apply a segment on a wide plan, apply a narrower plan in the calibration window, press Apply and Close, and check that the limit values now sit on the new plan's points.